The `post` command does not always report the outcome of a run truthfully. A run whose articles are not all found on the server afterwards, a server that cannot answer the check, an NZB folder or journals folder that cannot be made, or a very long subject should each end with a clear message and a matching exit status. The message should name the file, the server or folder, and the reason. If the check after posting is cut short, the NZB written so far should be marked incomplete, and the next run should finish it. Users script around these exit codes and messages, so wrong ones mislead them.

In this test file, the `post` tests cover a full disk, a script following a series, and a partly posted run that exits with 3. What they do not pin down is what a run says and returns when posting reaches the server but the result is not whole, or cannot be recorded. Failures elsewhere now carry the server's whole reply, the server and the step, such as "(server, greeting)" or "(server, sending the article)". NzbFile::WriteNew also takes the suffix as its own argument, so an incomplete NZB can be named apart from a finished one. The CLI has to report these outcomes with the same care. I want tests that hold it to that.

I'll use one data-driven test over five faults: the server drops every article, STAT answers "500 What?", the NZB folder sits under a plain file, the journals folder is itself a plain file, and the subject is 102 CJK characters. That subject is 306 bytes of UTF-8, longer than a file name can hold. Each row gives the exit status and a line that standard error must contain. Placeholders for the directory, home and server are filled in per run.

Each outcome differs in an important way. Lost articles are a real failure of the post, so the run exits 4 and names the file and the missing parts. A server that cannot do STAT has not shown that anything is lost. That run stays at 0, with a warning carrying the reply, the server and "STAT check". Folders that cannot be made mean nothing could be recorded, so that is exit 1, and the message names the folder and the path that is not a folder. The long subject must simply work, because it is the NZB writer's job to cut the name between characters. The accounting tests already check that cut for a ".incomplete.nzb" suffix.

Several checks apply across all rows. "ended well" appears exactly when the status is 0. No task file is left behind in any case. The batch_summary JSON event reports articles_missing as 2 only for the lost case. On success the NZB it names must exist.

Reporting a cut-short check as a failure would lose the work already done, so I'm giving it its own test. I'll make the fake server drop the connection on STAT, which should exit 3 and print a path ending in "cut.incomplete.nzb". That file must parse and list nothing, since nothing was confirmed yet. Then `tasks run` should exit 0 and print the path to "cut.nzb". The incomplete file must be gone, and the server must still hold exactly 2 articles, so resuming checks again rather than posting again. The finished NZB must list one file with two segments. This depends on the resumed task knowing which NZB it began, and I still need to confirm how the task file carries that.

These tests rely on fixtures I have to check or extend: TFakeNntpServer with SetLoseEvery, On and OnDrop; TCliProcess Home() and TaskFile(); and the jsonLines and eventsOf helpers. The CLI side probably needs the most work. That means the new exit 4, the warning prefix, wording for folders that are not folders, and writing and then replacing the incomplete NZB. Then the test expectations can be met as written.